The test that checks a no-match replace or remove leaves a hand-edited file byte-for-byte untouched uses the name "Z", which is nowhere near anything in the file. It passes trivially and does not show that near-miss names count as no match when writing. A name that differs only in case, or has a trailing space, must also leave the file alone. I want the exact-name rule tested for replace and remove as well as lookup, against realistic hand-edited content.

Right now namesMatchExactly writes a CRLF file with "Ana§1", "ana§2", " Ana§3" and "Ana§4". It checks that findRecord treats "Ana" and "ANA" as distinct names, and that removeRecords for "ana" removes exactly one line. A separate test, noMatchWritesNothing, writes a small file and calls replaceRecords and removeRecords with "Z", then compares the raw bytes. "Z" shares nothing with "A", so the byte check never meets a name that a loose comparison (case-folding or trimming) would wrongly accept. That is the weak spot: write paths could compare names more loosely than findRecord does and the suite would not notice.

I'll fold the no-match check into namesMatchExactly, where the near-miss names already exist. Against the Ana content I'll call replaceRecords with "ANA" and removeRecords with "Ana " (trailing space, next to the " Ana§3" line with its leading space). Both must report a count of 0, and bytes() must equal what was written. I'll write that content with plain LF endings and extra blank lines, so the byte comparison also covers hand-edited layout a rewrite would probably normalise. A second test file with its own content is not needed.

After that the existing checks run on the same untouched file: the lookups by "Ana" and "ANA", then the removal of "ana" with the expected remaining lines. The missing-file case comes along unchanged: after deleting the file, removeRecords for "Z" must not create one. The other tests keep their own expectations, so nothing else in the file needs to change.